A page freed by one table can be reused by another. Its free space then still holds the first table's old cells, and recovery reports them as deleted rows of the table that now owns the page. Recovered deleted rows should belong only to the table that actually wrote them. The log's older page versions show which table's tree held each page, so the scan should use that to keep another table's leftovers out of this table's results.

Today the row decoder interface has only DecodeLive-style and DecodeDeleted callbacks. RecoverOlderPageVersions hands on the log's versions, and RecoverFreedPages skips only pages in droppedTablePages that were another table's. A freed page, or a page since taken by this table, whose older version in the log sits in another live table's tree is still scanned. When its leftover cells have the same column count, they pass as our deleted rows. Tracing to the tree alone is not enough for free space on our current pages, because the bytes there are not ours even though the page now is.

I plan a ForeignCells pass that walks reader.OlderPageVersions(). For each version whose owner from PageOwners is another table of the same kind, table or WITHOUT ROWID, it hands each cell to a new virtual NoteForeign on RowDecoder. The hook gets an empty default so other decoders are unaffected. It has to run before any other row, so the engine can hash those values and later refuse matching deleted candidates. RecoverFreedPages also needs to skip freelist pages whose last owner was another table. A test should check that a table that lost nothing reports nothing deleted.